When the settings are loaded, damage in the file is reported as warnings and replaced by defaults, but the caller cannot tell whether any damage was found. I want loading to report how many problems it logged, so the caller can react, for example by keeping a backup of the damaged file before the first save.

Today Model::laad reads the configuration, fills `stand` and `w`, sends the change notices, and returns nothing. Problems are only logged with wxLogWarning, and those calls come from many places: the per-key readers in the settings layout code, the target-index check, and probably the toolkit's own file reader. Making each of those helpers return a status would mean threading a flag through every reader. Instead I want to count what passes through the log while laad runs. A small wxLogChain subclass, set up at the start of laad, can count records at wxLOG_Warning or a more severe level and then pass each one on. That way nothing is swallowed and the user still sees every message. laad then returns the count.

Because the chain is a local object, it is removed again when laad returns. The chain has to forward to the previous log target, and the counter must exist before laadConfiguratie runs. The header's comment and signature change to match. Callers, probably the one that marks the configuration as damaged, still need to be looked at. A test should check that a clean file gives 0, that a file with an unusable value gives at least 1, and that the warnings still reach the normal log.